A run's recorded context says nothing about the machine's sensors while it ran. It does not say which sensors were sampled, which were present but skipped and why, what problems came up, or where the samples went. Without that, a slowdown caused by throttling or heat is hard to tell apart from a real regression. The context should carry this information and keep it when saved and loaded.

Today RunContext holds the run's environment, window, outcome and a validation flag, but no record of machine state. The code that turns a context into JSON and back writes and reads these fields and nothing about sensors. History checking will want to set sensor readings before a change point beside those after it, and to flag runs that throttled. For that, a context needs to say what was sampled and where the sample file lives. I'm adding an optional nested MachineState holding the sampling interval, the sampled sensors, the unavailable ones each with a reason, the problems (each said once), an optional samples file and a sample count. A single SensorFact type, with a reason field, serves both the sampled and the unavailable lists, so they share one JSON shape. The reason is written only when it is non-empty.

The whole block is optional. Older contexts without it load as before, and runs that did no sampling write nothing. The serialiser needs matching to and from code that tolerates missing keys, non-arrays and non-object entries. A test should round-trip a full MachineState and load a context that has none.